The Plan menu today holds only the target price and the net proceeds chart. A seller who gets several offers cannot keep each offer's figures in the worksheet, come back to them later, or compare them side by side. The worksheet's table cannot be taken into a spreadsheet. The printed net-gain report also has empty header lines where the property's address, the client's name and the date should be. The menu should offer a way to keep and compare offers (Ctrl+O), a CSV export of the table, and sale details that head the printed report and are remembered between sessions.

Right now the main window builds its menus through commands::build and copies back the controls it needs to toggle, such as MnuFilePrint. Printing goes through m_reports->PrintNetGainAfterSale with just the worksheet, and that report fills lblHeader1 and lblHeader2 with empty strings. The Plan menu handlers are MnuPlanTargetPriceClick and MnuPlanChartClick. Nothing keeps a named set of figures apart from the single value file, vdl.ini, whose path valueFilePath builds.

I'm adding three Plan commands. For offers, I want the offers window to stay ignorant of the main window. So TfrmMain hands it a Hooks struct: centering, help topics, a reader for the current figures, a loader, and a print callback. The figures are read through m_figures.current, limited to the rows that OffersFile::storedRows() names. They are written back with m_figures.put, which writes in catalogue order the same way a load does. That way offers share the bindings of the value file and no second mapping exists. After a load I run CalcVDP inside errors::guard, as a reset does. If the recalculation fails, it goes to the error path with the figures already in place rather than rolled back. Focus then returns to figures::firstInput(). The offers file sits next to vdl.ini, built the same way from m_sharedDataFolder and m_productFolder with OffersFile::fileName. I expose offersFilePath() so a test can check where it points.

The CSV export follows print preview. It is disabled until the first recalculation, so AllowPrinting enables it together with btnPrint and MnuFilePrint. For that, I need the action back from commands::build, as is already done for MnuFilePrint. One edge case: a figure that has been typed but not yet left hasn't been worked out. So the export handler calls CalcVDP(sender) first, the same as leaving the field would, before csv::exportWorksheet writes the table. Otherwise the file could disagree with what the fields show.

Sale details go into StoredFigures as three new state values: address, prepared-for and prepared-on. That should let them persist the way the target figures do. The dialog returns an optional, and I store it only if the user confirmed. Print now passes m_figures.saleDetails() into PrintNetGainAfterSale so the report headers are filled. Offer comparison printing opens its preview over the offers window, not the main one. That's why ShowReport takes a parent and falls back to m_window when none is given. Since both are modal dialogs, I call activateWindow() after they close. Some window managers don't give the keyboard back to the main window by themselves.

Other places have to change too. The header gets the slots, mnuPlanExportCsv and offersFilePath. The menu table needs the new items, a separator and Ctrl+O. Icons are needed for offers, CSV export and sale details. StoredFigures needs current, put and the sale-detail accessors. Reports needs the new signatures, and the rest of its body still needs a look.

Tests should cover several things. The Plan menu lists the items in order, with CSV export starting disabled. Ctrl+O opens the offers window parented to the main window. An offer kept from the sample figures lands in offers.ini under offersFilePath and loads back into the worksheet. A damaged offers file leaves the figures untouched. Export works only after the first recalculation. Sale details show up in the report header and survive a restart.